When a sound file for the time announcement cannot be used, it is dropped silently and the user never learns why. Each clip is also converted to the output's format every time it plays. Clips should be converted once when loaded, and a refused file should be reported in the status line with its reason.

Today `LoadClips` looks up each of the `kClipAnzahl` clip files with `FindSound`. If the path is empty or `LoadWav` fails, it resets the slot to an empty `PcmClip` and says nothing. `LoadWav` can already give a German reason through its optional error argument, but nobody asks for it. I will keep a missing file silent, because having no file is a normal case. For a file that exists but is refused, I collect `why` and show only the first one as "Klang nicht geladen: " plus the path and reason via `sys_.ui().ShowStatus`. One status line is enough. I don't reset the slot explicitly on failure, because `LoadWav` documents that `out` is empty then.

Each successful clip goes through `out_.Prepare` once, so that `Play` has nothing to convert. The header says `Prepare` must run after `Open`, so I still need to check that `LoadClips` runs after the output is opened. Otherwise the SDL version returns early because `device_` is 0, and clips stay unconverted. A test should pin down that an overlong clip is refused with "zu lang" in the reason, that a short clip loads, and that a file over `kMaxWavBytes` is rejected.